Every office start costs about a second, because the office runs its graphics self-tests on any profile that has not recorded its version as having started before. A headless office never records this itself, so fresh profiles and the kept profile pay the cost on every start. Starts should skip those self-tests once the office's version is known.

Today UnoSession keeps only the local context and the remote desktop. connect() builds the desktop from the remote context it resolves and then throws that context away, so nothing can reach the office's configuration afterwards. I want to read /org.openoffice.Setup/Product through the configuration provider: ooSetupVersion gives the version, and for the kept profile I also write it into ooSetupLastVersion, commit, and flush so the change reaches disk even if the office is later killed. To do that I keep the remote context in a remote_ member. It has to be cleared wherever the desktop is cleared or replaced, which means connect(), use() and forget(). Otherwise officeVersion() could ask a stale or dead office. When there is no remote context, officeVersion() returns an empty string, and it should do the same when the configuration read fails.

I keep this separate from seeding. The version learned here goes into a per-binary map guarded by a mutex, because clients start offices on several threads. A later spawn then writes a small registrymodifications.xcu into any profile that has no settings yet. Opening that file with O_EXCL means it never overwrites settings the office wrote. Tests should check that SeedProfile rejects malformed versions and refuses to write where a file already exists. They should also check that remember commits only when the stored value differs.